In the redeem-order edit form, the card picker opens with no search filled in. Whatever the user has already typed into the card number box is ignored, even though the plate picker elsewhere starts its search from the typed text. The form's "选择" picker button and its new-row flow are also hand-built here, apart from the other bill forms, so they can drift from them. The card picker should start from the typed card number, and the form should match the other bill edit forms.

Right now btnSelectVipCardClick calls SelectVipCards(false, true, false) with no search text. The picker therefore opens empty, and edtCardNumber's contents are thrown away. The settle-bill card form has the same gap. It is getting the same fix, so SelectVipCards is probably gaining a leading search-text parameter. I'll pass edtCardNumber->text().trimmed() so that stray whitespace doesn't end up as the search. An empty string should behave the same as today, but the picker's handling of it still needs a look. The rest stays as it is: the qryClientData isEditing guard, and writing the first record's CardNumber back.

The picker button and the new-row logic here are built by hand, and the work-order and store-requisition forms have near-identical copies. I'll use the shared NewPickerButton(pnlContent, "btnSelectVipCard") so the caption and object name stay uniform. btnNewRowClick calls the base btnNewRowClick and then PickGoods only when qryClientDetail is in Insert state. I'll replace that with NewRowThroughPicker([this]{ PickGoods(); }). I need to check that the helper keeps that Insert-state guard, because otherwise PickGoods could run with no row inserted. A test should pin three things. The picker's initial search equals the trimmed card text. A cancelled pick leaves CardNumber untouched. A new row still opens the goods picker.